Changing the database key, writing a server backup, restoring or making the first database all write a temporary copy next to the real file and then move it into place. If another copy of the program starts while that copy is still being written, its start-up cleanup of leftovers from interrupted runs can delete the half-written file, and the first program then fails or loses its work. A copy that is still being written should be left alone by any program that starts meanwhile. Real leftovers from a killed run should still be cleaned away. A failed operation should leave nothing behind.

Today `rekeyDatabaseFile` gets a bare name from `createTempBeside`, exports into it under the new key, then calls `syncFile` and `verifyDatabaseFile`. It compares `tableCounts` with the source, records the pending key and calls `moveIntoPlace`. On failure it calls `removeWithJournals`. On success it removes the temp's `-journal` by hand. From the outside that temp looks exactly like a leftover. Another instance starting meanwhile runs its leftover cleanup (`removeDatabaseLeftovers` in `openProgramDatabase`) and can delete it in the middle of the export or just before the move. The same temp-file pattern, each with its own cleanup, appears in `writeServerBackup` and `makeInitialDatabaseFile`.

I want one small object that owns the temp file beside a target. It marks the file as still being written until it is moved into place. It gives the name out, syncs the file, moves it to the target with or without replacing, and removes the file and its journals. Passing plain strings and adding checks at each call site would leave every caller to remember the marking and the journal cleanup. The helpers already diverge on that: one caller removes only the file, another removes the file and its journal. With the object, the rekey code reads almost the same, the extra success-path journal removal goes away, and the catch block calls `temp.remove()`.

Edge cases need care. The rollback of `storePendingDatabaseKey` when the move fails after the pending key was written must stay as it is. The move must also drop whatever marks the file as in progress, so the real database does not look protected or unfinished. A failed `moveTo` must leave the temp removable. In `makeInitialDatabaseFile` the "another copy was quicker" path probably also depends on the temp being cleared when the move loses the race. That needs checking once the explicit `QFile::remove` calls are gone. `restoreDatabaseFileWithKey` also now passes `currentKey` on to `restoreDatabaseFile`. Probably the restore needs the current key to handle the live file while it replaces it. That signature and its other callers still need a look.

A test should start a rekey or backup, run the leftover cleanup while the temp exists, and check that the temp survives. It should check that a true leftover from a killed run is still removed. It should also confirm that success and failure both leave no temp or `-journal` beside the database.